The fuzz harness for protected-term masking doesn't follow the project's formatting convention. It puts the libFuzzer header above the standard headers, and its bracket-shape switch packs each case onto one line. It should match the layout the rest of the codebase now uses, so style checks pass and the file reads like its siblings. Behaviour must stay the same.

This file includes fuzzer/FuzzedDataProvider.h first, then the standard headers, then the project header "rewrite/protected_terms.h". The other files being reformatted settle on one order: standard headers first, then third-party angle-bracket headers in their own group, then project headers. The other fuzz harnesses move FuzzedDataProvider.h below the standard block the same way, so I follow that here instead of inventing a different grouping. In reshaped(), each case label and its return currently share a line. The sibling harness's dispatch switch now puts every case body on its own line, so I break these apart to match.

Nothing semantic changes. The five shapes (lower-case yz in square brackets, 【YZ】, spaced "[ Y Z n ]", the mixed （Yz〕, and the full-width default built with full_width_digits) stay byte-for-byte identical, including the default arm. No test needs to change. The fuzzer just has to build and run as before, and the check is that the formatter leaves the file untouched.